A stop request, whether Ctrl-C in the command line or the desktop closing, only takes effect once the current file is finished. While a bad sector keeps being retried, that can take a very long time. A stop should end the work before the next drive read. The file in hand should be left unwritten, with not even zeros.

The core today builds its SectorReader over the transport and nothing more. The reader cannot see the job's m_bStopRequest or a face's Ctrl-C flag. It therefore keeps issuing READ CD commands through every retry of a hanging bad sector, and RequestStop only takes hold after the file in hand. Checking the flag in the recovery loop between files would not help. The wait happens inside ReadSectorRun's retry loop, so the reader itself has to consult the flags before each command. In both constructors I hand m_bStopRequest to m_reader as its job flag. SetInterruptFlag passes the face's flag alongside it and keeps the job flag in place, because it calls SetStopFlags with both. Null clears only the face flag.

The flags must outlive the core. Unpack's Fail paths should probably report kStopped when Stopped() is true, and the RequestStop comment needs updating. A test should trigger the stop during a bad-sector read, with keepGoing both false and true. It should check that no further READ CD goes out, that the outcome state is kStopped, and that the current file is kNotWritten. It should also check that the destination is empty and that the earlier files stay whole.